When a QIF register has no header naming an account, or names one without its own currency, its imported lines are stamped with the home currency. They should instead take the currency of the account they are booked on. Otherwise foreign-currency accounts get lines in the wrong currency.

QifRegisterReader computes a home currency symbol from the books in its constructor and caches it in homeSymbol. It then uses that symbol as the default registerCurrency at construction, on each header reset in readHeader, and in readNumber before looking at the named account's currency. As a result, any register that does not name an account with a currency is stamped with the home symbol. A line later booked on a foreign-currency account ends up in the wrong currency. I want "no currency known" to be stored as an empty registerCurrency, so that the line falls back to its account's currency later in the pipeline. Picking a different default symbol would not fix this, because no single symbol is right for every account.

With that change homeSymbol has no remaining use, so I drop both the member and its initialiser, and I update the comment on registerCurrency to say an empty value means "none". The Dexia importer has the same home-currency fallback and I remove it there too. I should check that every consumer of registerCurrency treats an empty string as "use the account's currency". Tests should cover three cases: a headerless register booked on a foreign account ends up in that account's currency, an account-named register keeps its currency, and a register whose named account has no currency pointer is left empty rather than defaulting to home.